When the mail program is stopped partway through rewriting a message file, it leaves half-finished replacement files in the store folders. Nothing cleans these up on a later start, so stale temporaries pile up, and a message whose real file was lost may be missing. The store should be swept for these leftovers across its whole folder tree. Each recovered message should be kept and logged so the user knows it happened.

The store code in this file resolves folder paths and changes data and filter folders, but nothing walks the store after an interrupted write. The platform layer probably already knows how to spot stale replacement files in one folder and bring them back, through ClearStaleReplacements returning a LeftoverSweep with a restored list. What is missing is a store-level pass that runs it in every folder under the root, limited to "*.EML" files. I'll add ClearStoreLeftovers(Root). It starts from the resolved root and walks the tree with an explicit stack, not recursion, so deep trees can't overflow the call stack. Subfolders come from ListFolder with foldersOnly on and birthTime off, since only names and the isFolder fact are needed.

Links are the tricky case. A symlink that points back up the tree would make the walk loop forever, so I stat each folder and record its (st_dev, st_ino) pair in a set. A folder already seen, or one that stat can't read, is skipped. That means sys/stat.h plus set, utility and vector. Every restored name is logged through SharedLog().AddAction with the folder path. A listing failure goes to the ErrorTrap, and the walk carries on with the other folders. Callers still need to invoke this at startup, and the header needs the declaration. Tests should cover nested folders, a link cycle that finishes, a file restored and logged, and an unreadable subfolder that doesn't stop the sweep.